After a static index is loaded, the main window appends the world ("facet 0, 7168 × 4096") to its window caption. The world should instead appear in the window itself, next to the bold title in the top panel. It should be empty until an index is loaded, and the window caption should stay as it is.

Today `TMainForm::showWorld` sets the block up-downs' ranges from `StaticIndex->world()`. It then calls `setWindowTitle` with the two-argument `mainCaption(Mode, world)`, which joins the mode caption and `world.describe()` with " - ". The caption is easy to miss and depends on the window manager. So I'll put a plain `QLabel` named "WorldLabel" in the top layout right after the title, with a little spacing before the label, and have `showWorld` set its text to `world.describe()`. The two-argument `mainCaption` then has no callers, so I'll delete it rather than leave dead code.

The fixture test needs updating. Before loading, the label's text should be empty and the up-down maxima should come from the default `WorldGeometry`. After `loadIndex()`, the label should read exactly `w.describe()` and the ranges should match `w`. I'm dropping the window-title assertion because it would now check a caption this change no longer sets. Other places, such as the test that pulls in setting names, may need small adjustments and still need a check.